A bulk run currently settles every index it changed when it ends, which costs one sync per changed index file. The next run then pays again to mark that index unsettled. Confirmed single changes already skip this: they leave their indexes unsettled until the table's close or another settling FlushTable. Runs should behave the same way. An index a run changed should stay unsettled on disk after the run and be settled only by a flush that settles. The header comment describing the guarantees and syncs must say so.

The header comment ties settling to three events: the table's flush at close, the end of a bulk run, and every other FlushTable. R1 says a changed index stays unsettled only "until the run's flush". The run's sync list also includes one sync per changed index at its end. So two runs in a row each pay a mark sync at the first key change and a settle sync at the end. That work buys nothing, because R1 already covers crashes: an index that says unsettled is rebuilt from the records at the next open. Settling only matters to a later open, so I want it only where it pays off, at close or a FlushTable that is asked to settle.

In the comment, the settling events become the close and any FlushTable that settles. A run's end writes its index pages unsynced, as a confirmed change's flush does. The sync list drops the per-changed-index sync at the end. The first-key-change sync now also skips an index that an earlier run left unsettled, not only one that confirmed changes left so. The wording "every other FlushTable" is too broad now, since the flush at a run's end does not settle.

The existing per-run sync test assumed runs leave indexes settled. It now has to flush with settling before each size's runs. A new test should pin the counts: the first run after settling does one index sync (marking MENGE.IND), a second run does none, and the settling flush does one. It should also check that the indexes agree with the records throughout.